Each timing probe (time_to_overlay, time_to_clipboard, time_to_file, and probably others) repeats the same argument check, usage message, timeout parsing and, where it needs X, the same connection check. I want that startup handled once, with the same messages and exit status everywhere.

Today every probe's main starts the same way. It checks argc against its own minimum, prints "usage: ..." and returns 2. It reads TIMEOUT_MS with std::atoi(argv[1]). The X probes then call xcb_connect and print "no X server" when xcb_connection_has_error is set. The shared header already holds the polling helper the probes use, so I'll put two small inline helpers there. timeoutArgument takes the minimum and the usage text, and returns -1 after printing usage. connectToDisplay returns null after printing "no X server". Each main stays in charge of its own exit code. I'm not folding the connection into the argument helper, because time_to_file has no X connection at all.

Callers test for a negative result. An explicitly negative TIMEOUT_MS therefore also exits with 2, but prints no message. That needs a look. The X probes short-circuit: connectToDisplay runs only when timeoutMs is not negative. I should check the other probes for the same pattern and convert them too. Tests should pin down three things: missing arguments print the exact usage line and exit 2, a missing display prints "no X server" and exits 2, and a valid invocation still reports its timing.